The table that `search` prints shows counts, sizes, cluster sizes and gaps the way the window does, with thousands separators such as "1,234,567". That reads well but is awkward for scripts that parse the table, because they have to strip the separators first. `ls` has the same problem.

Both commands should accept `--bytes`. With it, those number columns are printed as plain integers. Without it, output stays exactly as it is now. JSON output already carries raw numbers and should not change. The usage text for both commands should list the new option.

In `Search`, the text branch builds each row from `SearchHitTexts(f)`, converting every cell from CP932 to UTF-8. It then replaces the name cell with `shownName` and the path cell with `shownPath`. The other cells are whatever `SearchHitTexts` formats, which probably means the "#,##0" form the window's search list uses. The JSON branch writes `f.count`, `f.size`, `f.allocated` and `f.allocated - f.size` as numbers directly, so only the text table needs anything new. `ls` builds its rows with `FormatNumber` for count, size, allocated and gap, so it has the same issue.

Both commands need the same rule: formatted by default, plain with `--bytes`. So I am putting one small helper next to the other shared CLI code. `NumberCell(ctx, value)` returns `FormatNumber(value)` unless the args carry `--bytes`, and otherwise returns the value cast to `int64_t` and printed with `std::to_string`. The cast means a whole number never comes out with a decimal part. A signed type also handles a gap that comes out negative, if that can happen. In `ls` I can call the helper for every number cell outright, since those cells were `FormatNumber` calls already.

In `search` I don't want to stop using `SearchHitTexts` for the default case. It is what keeps the CLI table identical to the window's list, and routing the default through `NumberCell` would quietly rely on it formatting exactly as `SearchHitTexts` does. So I only touch the row when `ctx.args.Has("--bytes")` is true. In that case I overwrite the four numeric cells by index. The indices follow the column list registered for the command: name 0, count 1, path 2, category 3, location 4, detail 5, size 6, type 7, date 8, allocated 9, gap 10, version 11, comment 12. That gives 1, 6, 9 and 10. Gap is computed as `f.allocated - f.size`, the same expression JSON uses. Inside that branch `NumberCell` always takes its plain path, but calling it keeps one definition of what "plain" means.

Registration has to change as well, or the argument parser will reject the flag. `--bytes` goes into the boolean options of both `search` and `ls`, and into both usage strings. It takes no value, so it does not belong in the value-option list. I will also rewrap a couple of over-long lines in this file and in nearby ones, with no change in behaviour.

Some edge cases. `--count` presumably short-circuits before the row loop, so `--bytes` does nothing there. `--json` ignores it because the JSON branch never reads the row. Large sizes rely on the `double` holding an exact integer, which is true for any realistic file size.

Tests should check four things. `search --bytes` prints plain digits in the count, size, allocated and gap columns while every other column matches the default output. Without the flag, the separators are still there. JSON output is byte-identical with and without `--bytes`. `ls --bytes` shows the same behaviour. It is also worth checking that the help text for each command mentions `--bytes`, and that giving the flag to a command that doesn't register it is still rejected.